Repeated searches that reuse a remembered search path still do work proportional to the tree's depth. Before trusting a hint, `DescendFromHint` re-checks every inner step of the path against the key, with two key comparisons per level. This runs on every lookup, including the several searches one ADD makes, so it adds up. A hint should be accepted or rejected at constant cost, no matter how deep the tree is. The results must not change: a hint is used exactly when a fresh descent would reach the same leaf.

Today `DescendFromHint` skips hints whose layout generation or root no longer match. For the rest, it walks the inner steps from the deepest up, calling `StepTakes` on each. `StepTakes` asks whether the key is at or after the step's entry and before the next entry, if there is one. Only then does it search the leaf with `LastAtOrBelow`. Each inner page's check is repeated on every call, even though the pages cannot change while the layout generation holds.

The set of keys for which a descent takes every step is one half-open interval. Separators in a child page lie inside the parent entry's range. So the lower bound is the deepest inner step's entry key. The upper bound is the first "next entry" met going up from the deepest step. If no step has a next entry, the path is the rightmost one and has no upper bound. I compute this once in `RememberPath` and store `low`, `high` and `bounded` in the `Hint`. The lookup then becomes two comparisons. I could cache the per-step results instead, but that still walks the path. The bounds can be `std::string_view`s into the inner pages' entries, because those pages stay unchanged while the hint is valid. The header comment needs to say so.

Edge cases. When the path is only a leaf (`inner` is 0), `low` is empty and the hint is unbounded, so every key is accepted. That matches the old loop, which ran zero times. Both fields must be reset when a slot is reused. Nesting of the separators is what makes the interval equal to the per-step test. I believe the checks in `LoadChild` guarantee it for loaded pages, but that still needs a look. A test should check several things against a full descent on a multi-level tree:
- keys equal to `low` and just below it
- a key equal to `high`, which must miss
- keys on the rightmost, unbounded path
- a single-leaf tree
- the hint being dropped after the layout generation changes